The server-backed history test repeats its own setup: a temporary MariaDB database, a manual skip when no server is named, scoped platform state, the server back-end marker, and a hand-made connection it must clear at the end. That setup should come from the shared test fixture, like the file-backed tests, so the test skips cleanly and cleans up.

Today sameRowsOrderAndOperatorsOnTheServer builds a TempServerDatabase, skips through PERLU_SERVER, holds a ScopedPlatform and a PakaiServer, and swaps in server.connect(). For each operator it reconnects from that same server object, and it has to call gantiKoneksi(nullptr) itself at the end. The shared DatabaseFixture can now take Ujung::Server. It makes the temporary server database, sets the program's server values and JenisDatabase, installs the connection and reports siap(). Its destructor drops the connection before the database goes away and restores JenisDatabase. PakaiServer and PERLU_SERVER are being retired, so this test has to move regardless.

I construct HistoryFixture with Ujung::Server and QSKIP with TANPA_SERVER_UJI when it is not ready. In the loop I reconnect through f.sambunganLain() rather than keep a server handle of my own. I drop the trailing gantiKoneksi(nullptr), because the fixture's destructor does it in the right order. I still need to check that HistoryFixture forwards the Ujung constructor. The test itself still pins the row order and operator results on the server against the join, and it should skip rather than fail without a server.